The field type enumeration has no fixed numeric values, and its order is arbitrary. Its names are kept in a separate table in the data layer. We are moving toward a binary storage format that writes field types as numbers. For that, each type needs a stable number that will not shift when the list is reordered or extended. The text type should also be called "String", to match the names the stored files use. Behaviour of value conversion must stay unchanged.

Today FieldType is a plain enum class. Its implicit values run from Integer upward, and Text and Memo sit in the middle. The data layer turns these implicit positions into names by indexing a kTypeNames array with size_t(type), and fieldTypeFromName searches that array. If the enumerators are reordered, or one is inserted, the persisted meaning breaks without any warning. That holds for the names as well as for any number we write. A binary format cannot rely on that, so I give the enum an explicit underlying type, quint8, with explicit values starting at 1. I rename Text to String and note in a comment that the numbers are part of the storage format.

The name mapping is needed only by the XML dataset writer and reader, apart from the cannotConvert message. So I remove fieldTypeName and fieldTypeFromName from the public header and let the XML code keep its own table, indexed by the type's number. Slot 0 stays empty, and the reverse lookup loops from String to Memo. I could keep the mapping in the data layer and just renumber it. But then the array index and the enum value would have to be kept aligned in two places. Putting it next to the only format that uses it is clearer. As a result the cannotConvert message no longer names the type, only the value and the field.

Every use of FieldType::Text has to become String. That covers the default in FieldDef, fieldDefOf's fallback branch, the text check in convertTo, the line-edit max-length logic, and the tests. Tests should check that the XML round trip of every type still reads back the same definitions. A test should also check that an unknown type name is still rejected.